The saved reading-dictionary image is bigger than it needs to be. Each dictionary keeps a full copy of its source text, keys and separators included, even though the trie already answers every key question, and lookups only ever read values. Each per-key record also stores the position a binary search would reach first, although that follows from the record's run and the key order. I want the image to hold only what lookups read, so the file is smaller to write, map and checksum. Lookups must still return the same entries and values, and images in the old layout must be refused.

Today `build` copies each source's whole `text` into the image and gives every entry a pair of 32-bit words, an offset into that text and a length, with offset 0 when the value is empty. A record is 12 bytes: `found`, `first` and `count`. To fill in `found` at build time, a lambda runs a binary search over the sorted keys for every run longer than one. `attach` checks each entry's offset and length against the text size, and `value_of` takes a substring of the text.

Most of this is redundant. The key bytes in the text are never read at lookup, because the trie handles keys and `key_chars` covers character membership. So I will store only the values, appended one after another in key order. Beside them goes a `starts` array of `entry_count + 1` words: entry k's value runs from start k to start k + 1. That costs one word per entry plus one instead of two per entry, and the text shrinks to just its values. An empty value appends nothing, so it becomes two equal starts and needs no special offset. A dictionary with no entries still writes one start, which is why the copy of `starts` needs no emptiness guard, while the copy of `values` keeps one.

I can drop `found` from the record because it is determined by `first`, `count` and `entry_count`. The keys are sorted, so every entry before the run compares smaller and every entry after it compares greater. I can replay the same binary search in `entries_of` over positions alone, without any key bytes. The old search used a half-open [lo, hi) with mid = lo + (hi − 1 − lo)/2. An inclusive hi starting at `entry_count − 1` with mid = (lo + hi)/2 chooses the same midpoints, so `found` stays what it was. I will use signed 64-bit bounds so that hi = mid − 1 cannot wrap. Because the run is non-empty and the bounds check comes first, the loop always lands inside the run. The record drops to 8 bytes, and the build-time search goes away.

The descriptor keeps its 80 bytes, but its fields change meaning. Offset 16 becomes the values offset, 24 the values size, and 32 the starts offset. The header comment, the class comment and the `Dictionary` struct (`values`, `starts`) have to say this. Since the layout changes, `kVersion` goes to 2 so that version-1 files are refused instead of being misread. Probably the existing path that rebuilds on refusal takes over from there, but that still needs a look. In `attach`, the bounds check now covers `entry_count + 1` words of 4 bytes. Per-entry validation becomes a walk over the starts: each must be no smaller than the previous and no greater than `values_size`. That is enough to make every `value_of` substring fall inside `values`. The message changes to "value outside its section".

`value_of` becomes start k and the difference to start k + 1, and it no longer touches the source text. I should check whether anything else reads `dict.text`; with the member renamed, the compiler will point out any leftover use.

For tests, the damaged-image test currently writes 2 into the version byte to simulate another version. That value is now the valid one, so it needs a different number such as 99. Beyond that, a test should pin down that `found` for a run of several equal keys matches what a binary search over all keys meets first, at the start, middle and end of the entry list. It should also cover empty values and values next to each other coming back exactly, a dictionary with no entries building and attaching, and a non-monotonic or out-of-range start being refused on attach.